When the file at the frames library's place is refused, today's open result almost always comes back as 26, "not a library". That is true whether the file is some other program's file, an old SQLite 2 library, a damaged library, a file held by another process, or the presets library sitting where the frames library belongs. The presets library also accepts a frames library. Users then get one vague message. Each refusal should report its own cause so the alert can say what is wrong, and the file must still be left byte for byte as it was.

Today the header's contract lists 0, 3, -43, 14, 26, or the code of a CppSQLiteException. The private HoldsLibrary() answers only one question: does the open file hold the record counter? So every file that fails that test is refused as 26. An SQLite 2 library and a damaged library both fall under that code. So does the other kind of library, because both the frames and the presets library hold the counter. The caller cannot tell these cases apart, and the alerts need to.

I want a set of named reasons in the header, in a LibraryOpen namespace. Where SQLite already has a code with the same meaning, the reason reuses it: NotALibrary as SqlCode::NotADatabase, Damaged as SqlCode::Corrupt, Locked as SqlCode::Busy. For the two cases SQLite has no code for, I add values above SqlCode::Wrapper: OldFormat as 1001 and OtherKind as 1002. Existing comparisons against 26 keep working for plain non-libraries.

HoldsLibrary() becomes CheckLibraryKind(). It returns 0 or a reason instead of a bool. To tell the two kinds apart, I give each class a virtual HoldsFramesTable(). It defaults to true, and the presets class overrides it to false. That is simpler than matching each class's table list inside the base, because a frames table is the one thing that separates them. The override sits in a protected section of the presets class, beside the base's protected hook.

The header checks belong in the source file, before SQLite reads anything, because SQLite takes an empty file for an empty database and a truncated one as whatever is left. An empty file, a folder or a device should all count as NotALibrary. A truncated or partial-page file should count as Damaged. A file with the SQLite 2 signature should count as OldFormat.

Tests should pin down each code and that the bytes are unchanged. That means an SQLite 2 file giving OldFormat, a schema-damaged library, garbage, the presets library opened as frames giving OtherKind, and the reverse case.